The tangent frame generator names its data members with a trailing underscore (triangles_, positionKeys_, groups_, stamp_ and so on). Several other classes in the codebase, such as the chunk reader, the FIFO cache and the PM scan, use the same style. The codebase should settle on a single member-naming convention: an m_ prefix with camelCase (m_triangles, m_positionKeys). Mixed styles make the code harder to read and review, and they make it easy to confuse members with locals. The rename must leave behaviour exactly as it is, and every affected class should follow the same convention.

The generator keeps its whole working state in members with a trailing underscore. These are the run parameters (normalCosine_, tangentCosine_, binormalCosine_, inputVertexCount_), the triangle array triangles_, the flattened position map (positionKeys_, positionStarts_, positionLists_), and the per-position scratch data (neighbour1_, neighbour2_, groups_, earlierStamp_, stamp_, growStack_). Every method reads or writes these: SetUpTriangles, BuildPositionMap, GrowGroup, SplitVertices, RunPass and Generate. Many of them also have locals with nearly the same names, such as corners, first, second, begin, end and remembered. A trailing underscore is easy to miss when scanning those functions.

The need is consistency, not a fix to behaviour. The project is moving to an m_ prefix with the rest of the name kept as is. The same conversion applies to the chunk reader (bytes_, offset_, scopes_), the FIFO cache (entries_) and the PM Scan helper (file_, state_, length_ and so on). So I apply the same mechanical rename here rather than invent a different scheme for this class. The rule is simple: drop the trailing underscore, add m_ in front, keep the camelCase. triangles_ becomes m_triangles, neighbour1_ becomes m_neighbour1, inputVertexCount_ becomes m_inputVertexCount.

The alternative is to drop the decoration entirely and rely on this-> or on scope. That would collide with parameters and locals. Generate already takes normalCosine, tangentCosine and binormalCosine as arguments and copies them into the members. A bare member name would shadow or clash with them. The m_ prefix avoids that and matches the other classes.

The header has to change in step: the member declarations and the comment that describes the flattened position map. That comment mentions positionLists_, positionStarts_ and positionKeys_ by name, and it should name the new members so it stays accurate. Any other file that reaches into these members, such as tests or friends, still needs a look. Since they are private, probably nothing does. I have to catch every use in this file, including the less obvious ones: the positionOf lambda in BuildPositionMap, the ternary that picks minCosine in RunPass, and the mapping expression in SplitVertices that compares v against the input vertex count. A missed one fails to compile, so the compiler is a reliable backstop.

There are no real edge cases, because names do not affect code generation. I still need to avoid a typo that happens to resolve to another valid name. A local called first or second sits next to m_neighbour1 and m_neighbour2 in Generate, and those must keep assigning from first[i] and second[i]. Stamp handling is another spot to check: ++m_stamp, then comparing m_earlierStamp[v] against it, and pushing a zero for each new copy. That logic must stay exactly the same. Only the spelling changes.

For testing, the existing tangent-frame tests should pass unchanged. For a set of sample meshes, the output vertices, rewritten indices and the vertex mapping back to input vertices should be byte-identical before and after the rename. That covers the split paths, where SplitVertices duplicates a vertex and rewrites triangle indices. If no test covers a mesh where a position has more than one smoothing group, adding one would help. It would pin down the duplication and mapping behaviour that the renamed stamp and group members drive.